The benchmark that times a search from the moment it is asked for until its result rows are painted in a storage window reports only wall-clock time. That number mixes the main thread's own work with time it spends waiting, for example for the query to come back from another thread. So when the answer looks slow, there is no way to tell whether the UI thread is doing too much or is just idle. The report should also say how much of that time the main thread was actually busy on the processor. The single-size run should also print the list-search-alone median.

Today `answerTimes` runs three measurements in turn: the list search, the answer painted in a storage window, and the raw query. It returns their medians. The answered measurement wraps `performSearch`, a wait in `processEvents` until `searchedNotesListChanged` fires, and a viewport repaint, all inside `msOf`, which gives elapsed wall time. That alone cannot separate main-thread work from main-thread waiting. The stall benchmark further down already solves the same problem with `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `Stall` keeps both a late figure and a busy figure.

I'll reuse that idea for the answered timing. I take `threadCpuMs()` just before the timed block and subtract it just after, and push the result into a new `answeredBusy` vector. `AnswerTimes` gets a matching `answeredBusy` field, and its median goes into the returned struct. Because `answerTimes` is defined above `longestStall`, the helper has to move up next to `msOf` so both callers can see it. Moving it is cleaner than declaring it twice. The thread CPU clock is the right measure here because only the calling thread's time counts. Any worker thread running the query is left out, and that is exactly the split I want. Process CPU time would fold the worker back in and blur the result.

One caveat is that the CPU reading wraps slightly more than the wall reading does: it includes the `msOf` timer start and stop, and the push into `answered`. That overhead is tiny, so I'll accept it rather than contort the lambda. The busy figure is also bounded in practice by the wall figure of the same run, apart from that sliver. The medians are taken separately, so the two are not paired, but both come from the same set of runs.

While I'm here, the way the rows are cleared before each timed answer needs attention. It currently calls `rows.showRows(0, {}, {})`. The list model underneath is probably now a live list with parts, so clearing by setting the first part's keys to empty (`rows.parts().first()->setKeys({})`) resets it through the model's own path. That needs the `store/LiveListModel.h` include. I should check that `parts()` is never empty at that point. The list is set up by the storage window's screen, so it probably always has its first part. Still, calling `first()` on an empty list would be undefined, so I'll confirm that before relying on it.

The printed lines need to change in two places. In `report`, the answered line gains "main thread busy %.2f ms of it". In the single-size branch of `main`, the answered line gains the same busy figure, plus the list search alone median, which was measured but never printed there. I have to keep the format arguments in the same order as the placeholders. The ratio stays answered over raw, with the same guard against a zero raw value.

There is no unit test for this; it is a benchmark. To check it, I'll run the single-size mode and confirm a few things. The busy value should be positive and not above the answered median by more than noise. The list search value should match what `report` shows for the same count. The clearing step should still leave every row new, so that the answered time keeps covering a full repaint.